The parameter names in the string helper class do not follow the project's naming convention. Elsewhere, such as the map and vector helpers being brought in line now, names carry a type prefix: Stg for strings, Lng for longs, Int for ints, Dbl for doubles and Vec for vectors, beside the Mbr prefix already used on members. TStringTools still uses bare names like text, part, value and tokens. Rename them to the prefixed style so the helpers read like the rest of the code. Nothing about what any function returns, modifies or throws should change.

TStringTools holds small helpers. StgToBool accepts only "1" and "0" and throws otherwise. HasSubstring wraps find. ToUpper maps only a to z, deliberately avoiding the locale. Trim strips spaces at both ends and clears an all-space string. FindAndReplace returns the source unchanged when the search text is empty. It then replaces each match and resumes the search after the inserted text, so it does not loop. There are three ToString overloads, going through TNumberText, and Tokenize splits on any delimiter character. All of them name their parameters plainly, which stands out against members like MbrDblResolution. The map and vector code are getting the same treatment at the same time: LngXDim, DblNoData, VecValues, PtrMap.

This is purely a naming pass, so I rename parameters only. StgToBool, HasSubstring, ToUpper and Trim get StgText. HasSubstring's second parameter becomes StgPart. FindAndReplace takes StgSource, StgFind and StgReplacement. The ToString overloads take LngValue, IntValue and DblValue, and Tokenize takes StgText, VecTokens and StgDelimiters. Local variables keep their short names: last, at, start, end, c, and the char buffer called text in ToString. The other files handle locals the same way; sum and values in the vector helpers stay as they are. Prefixing every loop index would add noise for no gain.

I have to watch for collisions. In the ToString overloads the local buffer is named text. The parameter there becomes LngValue or DblValue, not StgText, so nothing is shadowed. The longer names push the FindAndReplace loop header and the Tokenize signature past a comfortable line width. I will wrap those and align the continuation. HasSubstring is currently a one-liner, and I will expand it into a normal body to match its neighbours.

The header declarations probably still use the old names. Parameter names in a declaration do not affect compilation, but they should match so readers see one vocabulary; that needs a look. Callers pass arguments by position, so no call sites change. Doc comments that mention text or value by name may also need updating.

No behaviour should move, so tests should pin down the current contract rather than anything new. StgToBool should give true for "1" and false for "0", and throw its exact message for anything else. Trim on an all-space string should yield an empty string, and it should strip only spaces, not tabs. FindAndReplace with an empty search text should return the input unchanged. A replacement that contains the search text, such as "a" to "aa", must terminate. ToUpper should leave characters outside a to z alone. Tokenize should clear any earlier contents of the output vector, skip leading, trailing and repeated delimiters, and produce nothing for an empty or all-delimiter input. The ToString overloads should give the same text for an int as for the equal long.